When a track's graph finishes assembling its default chain after a new project, a load or a save, the project counts as having unsaved changes. The user is then asked to save work they never touched. A graph should count as changed only when its content really differs from the last marked state.

Today completeDefaultChain builds the whole chain aside, calls installTrack and then changed(). Before, the mediator hid that by "settling" for several timer ticks against a snapshot of the project text. That approach is going away. The mediator's tree changes will be tracked separately, and each graph has to say for itself whether it differs. So I'm giving the graph an unchangedText of its own. markUnchanged stores toXml(trackId) as a string. differsFromUnchanged compares the current XML with that string, and it returns true when nothing was ever marked, so an unmarked graph never passes as clean.

The catch is the default chain arriving late, after the document has already marked the graph. If the graph was unchanged just before completion, the finished chain should simply become the new baseline. So I take wasUnchanged before building and call markUnchanged after changed() when it was set. A graph the user has already edited keeps its old baseline. A test should mark a fresh graph, let the default plug-ins arrive, and expect no difference. If the graph is edited before the chain completes, it should still differ. A never-marked graph should always differ.